In the demo game, the villager's talk sets the same stage variable that the switch sets and the wall waits for, so just talking to him opens the wall. His talk should be marked on its own variable, still counting visits in a common variable. The talk and its game-holding message should also be covered by play tests, including replays held for different lengths.

Today the villager lives only in the demo game's palette builder as an inline VillagerTalk flow. Its code command runs "S1 = 1 C10 = C10 + 1". Stage variable 1 is kDemoSwitchVar, which the switch sets and DemoWall's flow checks, so the talk and the switch share a flag. The only check is a palette test that asserts that text, so nothing plays the talk. I'll move the villager into the demo flow builders as DemoVillager, with kDemoTalkVar = 2 for the once-per-visit mark and kDemoTalkCounter = 10 for the count. A static_assert will tie those constants to the command text, which names the variables literally. The wait is a `tenths` parameter defaulting to 30, so a replay test can vary it. The palette builder then uses the shared actor, and its test shrinks to counting the villager's one flow.

The flow test places the villager and a wall, seeds the counter at 4, and walks right. It uses m_fnNestedInput to count frames while the game is held, which I assume fires once per held frame. Every fourth frame it records the hero's x, the counter and the held frames, and whether the wall stands. It should pin the counter rising exactly once to 5, a hold of 181 frames (180 shown plus the one ending the hold), and the wall staying up throughout. A separate replay test covers holds of 1, 7 and 30 tenths.